The config-reader and defect-mask fuzz harnesses each define their own copy of the same per-process scratch-file helper, differing only in the file name prefix. The duplication should go, so both harnesses share one definition and stay in step when it changes.

Each harness now carries its own ScratchFile struct. The constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and builds a path from a harness-specific prefix ("orvane-config-fuzz-" or "orvane-mask-fuzz-"), the pid and ".bin". The destructor removes the file. The two bodies are the same except for that prefix. So I'll move the struct into one header one directory up, give it a constructor that takes the name part ("config", "mask"), and include it from both harnesses. Each one keeps its function-local static instance.

I prefer a parameterised constructor over a shared base plus per-file subclasses or a macro, because the name is the only thing that differs. I need to make sure the shared header builds the same path shape from the name. It probably also has to pull in the headers for getenv, getpid and remove itself, rather than relying on whatever each harness includes. Other fuzz harnesses may have the same copy and are worth checking. A quick check should confirm that both harnesses still write to, read from and clean up distinct per-pid files.